The program log, the open-projects registry and the application object (MOR2000, ApplicationWindow, WindowFace) sit in the app layer together with the shell window. Other parts of the program and the tests cannot use them without depending on app. These shell-independent pieces should live in their own core layer, so the shell, the project windows and the test probes all reach them from there.

Today this project-window test includes app/logging.h and app/openprojects.h. It calls app::openProgramLog in SetUp and app::closeProgramLog in TearDown, and keeps an app::OpenProjects as the registry it hands to ProjectWindows::Shell. ProjectWindows declares its registry pointer and its registry() accessor as app::OpenProjects. The shell window declares ApplicationWindow and OpenProjects inside namespace app. As long as these types live in app, code that only needs the log or the registry is tied to the shell window's layer.

I move logging, openprojects, mor2000 and applicationwindow under core/ and into namespace core. This is a rename only, with no change in behaviour, so every user changes just its include paths and qualifiers. In this test that means the two includes, the two log calls and the m_registry member. ProjectWindows needs a core forward declaration. The shell window keeps app for itself and forward-declares core::ApplicationWindow and core::OpenProjects. The test shell and the probes switch as well. The build files still need a look for the moved sources. The existing tests are the check: they should build and pass as before.